When I press Enter in the quantity editor on the last item of a guest slip, the quantity is confirmed but the editor stays open, because there is nowhere to move. The payment editor in the daily report does the same. Enter should confirm the value and close the editor in both places. Reopening the cell with a click should still show the confirmed value, and Escape should then undo only what was typed after it.

Today Enter on the last order item commits the quantity and leaves the editor visible. The guest slip test depends on that: it asserts the editor is still visible after Return, calls selectAll by hand, types over the value and checks that Escape returns to the committed amount. The daily report payment test works the same way. Once Enter closes the editor at the end of the grid, there is no open editor left, so both tests have to reopen the cell with clickCell. That is also closer to real use than calling selectAll directly.

The guest slip test should pin down four things. After Return the editor is hidden, and the paid total is already 1750. A click on the same cell reopens the editor with "2" selected, which shows the confirmed value and confirms that an opened editor selects its content. Typing "5" gives 3250, and Escape goes back to the confirmed quantity, not to the value from before Enter. The daily report test gets the matching checks for "5000". I will update the comments above both tests so they describe the new behaviour.